The ruler-and-trail tool takes the whole generated main-window UI class and the line selection window. It reaches into them by designer names such as comboBox_4 and toolButton_Measure. It only uses a handful of controls, yet it depends on every widget the main window has. It can't be built or tested without that window, and renaming a control in the form breaks it. It should depend only on the controls it actually uses.

Right now the constructor of RulerAndTrail takes a Ui::manwindowClass& and a QLaserSelectionMuch*, and it keeps a reference to the whole ui. It connects toolButton_Measure, toolButton_clear, spinBox_FramesShown, comboBox_EchoSelection, comboBox_4, the min and max angle spin boxes, toolButton_Lidar and the line window's pushButton_OK. It adds a label to statusBar and installs an event filter on screen. Afterwards eventFilter still reads toolButton_Measure and screen. Because of all that, the source file includes ui_manwindow.h and qlaserselectionmuch.h.

I'll pass a plain struct of pointers instead, holding exactly those eleven widgets, with names that say what each control does: colourMode rather than comboBox_4, and linesOk for the line window's OK. I'll store the struct by value in ui_, so the existing ui_.screen and ui_.measure accesses keep their shape. Keeping the member name ui_ keeps the body changes small. I'm using base types like QAbstractButton and QWidget, and forward declarations in the header, so the header needs no Qt widget includes. The source file has to include the QComboBox, QDoubleSpinBox, QSpinBox and QStatusBar headers it previously got through ui_manwindow.h. ViewTools carries the same kind of dependency, so it should get the same treatment. The caller in manwindow has to fill in the struct, and it needs a look there. A test can now hand in standalone widgets. It should check that toggling measure with a click on screen drives the ruler, and that each listed control empties the trail.